Drawing on a metafile device context does nothing useful today. Lines, polylines, Béziers, polygons, rectangles, ellipses, rounded rectangles, arcs, chords and pies are drawn into the context's own state, but nothing is stored, so the enhanced or Windows metafile produced at the end lacks the picture. Each of these calls should be saved as the matching metafile record. When a Windows metafile cannot represent a call, because the format has no such record or a coordinate does not fit in 16 bits, the call should fail. Otherwise programs that build metafiles get empty or wrong files.

Right now each drawing entry point follows the same steps. It looks up the context with dcOf, checks its arguments, writes a call line when logging is on, checks injectedFailure, and then converts logical points to device points and draws, or adds to the open path. None of these steps looks at whether the context is recording a metafile. The new recorder exposes the context's recorder as d->meta, plus the hooks metaInts, metaPoly and metaPolyPoly, but nothing in the drawing code calls them yet.

I want each function to call its hook right after the argument checks and the logging line, and before injectedFailure. Then bad arguments still fail the same way as on any other context, and only valid calls get recorded. A hook returns false when the call cannot be recorded. The function then returns FALSE straight away, before it touches any state. For MoveToEx this means the current position and the caller's old point are left alone when recording fails. The path functions elsewhere use the same pattern.

Each call maps to one record type. MoveToEx and LineTo pass their two integers, and Rectangle, Ellipse and RoundRect pass their box (RoundRect adds its corner sizes). Polyline, PolylineTo, Polygon and the two Bézier variants pass their point arrays through metaPoly, and bezier picks EMR_POLYBEZIERTO or EMR_POLYBEZIER from fromCurrent. The shared arcShape chooses EMR_ARC, EMR_ARCTO, EMR_CHORD or EMR_PIE from its ArcKind. ArcTo has no Windows metafile form in the recorder's table, so on a WMF context it should fail. PolyPolygon receives INT counts, and I turn them into a DWORD vector for metaPolyPoly. The count checks earlier in that function should already keep negative values out, but I want to confirm that.

PolyPolyline needs more care. It draws by calling Polyline once per polyline, and each of those calls would now add its own EMR_POLYLINE record after the single EMR_POLYPOLYLINE I have already written. I could give Polyline a flag or split out an internal helper that skips recording. It is simpler to move d->meta into a local for the length of the loop and move it back afterwards, so the inner calls see no recorder. The loop ignores Polyline's return value, so there is no early exit that would skip the restore. If anything in that loop could start throwing, I would have to rethink this.

The recorder probably also uses these calls to grow the drawn bounds (addDevicePoint, and isDrawing lists the shape records). That code works on logical points through lpToDpPoint, so handing it the caller's logical coordinates unchanged is correct. When a path is open, the call is still recorded before being added to the path, which matches how an EMF replays a path bracket.

Tests should check that a Rectangle or Ellipse on an enhanced context produces exactly one record of the right type with the original coordinates. PolyPolyline should produce a single EMR_POLYPOLYLINE and no stray polyline records. On a WMF context, a LineTo with a coordinate beyond 16 bits and any ArcTo should return FALSE, and a failed MoveToEx should leave the current position unchanged. Drawing on an ordinary context should behave as before.